The action header builds its table of tags by walking the Action variant's alternatives with its own helper. Other tagged unions need the same variant-ordered list of tags. That logic should live once, next to TaggedUnion, so any variant of tagged structs gets its tags the same way.

Right now the action header defines detail::tags_in_kind_order. It is hard-wired to Action and expands an index sequence over std::variant_alternative_t<I, Action>::kTag. kActionTags is built from it. Nothing in that code is specific to actions beyond the variant name. So I am lifting it into the tagged-union header as a helper templated on the variant, exposed as kAlternativeTags<Variant>. This is a variable template, not a function the caller has to feed an index sequence. Keeping it beside TaggedUnion fits, because those tags are exactly the `tags` of the union in variant order.

The action header then includes the tagged-union header and drops <array>, <cstddef> and <utility>. That means the tagged-union header must now include those itself, and that still needs a check. kActionTags becomes kAlternativeTags<Action>, with the same order and contents. A test should assert that kActionTags[0] is "project.add", the last entry is "feedback.send", and the size equals std::variant_size_v<Action>. It should also do the same check for a small ad-hoc variant.